The physics test helpers need a way to generate crowded houses, with stones frozen to one another, and shots into them. The goal is to reproduce and guard against a failure where stones pressed together while moving exhaust the simulator's event bound. The helpers should be shared across tests.

Right now the test helper header offers an Rng with uniform and next. It has nothing for building a house full of touching stones or for picking a plausible shot into one. The hostile-physics tests need both. The old stones-pressed test tolerated up to n/1000+1 cut-short runs because two moving stones pressed together could exhaust events. That tolerance is going to zero, and a new test pins specific pressed cases that used to return 2. A randomized sweep over crowded houses should show that Simulation always returns 1.

I declare the two generators in the shared header rather than inlining them in one test file, so other tests can reuse them. crowded_house caps at 15 stones, places about four in ten at distance 0.29 from an earlier stone, and rejects overlaps below 0.2899. That keeps freezes within float rounding without overlapping. It sets shot_number to the stone count, which crowded_shot reads. crowded_shot picks a hit on a house stone about 70% of the time, and otherwise a sweep shot. The comments should state these contracts accurately.